An announcement's text is accepted as long as it has any character other than an ordinary space, tab or line end. Text made only of no-break or zero-width spaces, a byte-order mark, soft hyphens and similar characters gets through. So does text in another code page, such as Windows-1251 bytes from a terminal or file, and so does punctuation that the voice says nothing for. The result is a silent or garbled MP3. Such texts should be refused with a message that says why, and no file should be written.

Right now AnnouncementTextProblem only checks whether the text has any character outside " \t\r\n", and whether it runs longer than MaxAnnouncementCharacters. Several inputs pass that check but still give nothing to hear. A string of "\u00A0\u200B" or "\uFEFF\u200D\u2060\u00AD\uFE0F" is invisible. Bytes like "\xC2\xE5\xF0\xED\xEE", which are probably Cyrillic in Windows-1251, are not valid UTF-8. Text like "... !?" is real content but makes eSpeak NG return only silence. The last case also leaves a file whose loudness cannot be measured.

I'll widen the text check first. The text has to survive ValidUtf8 unchanged, and that runs before anything else, so the encoding message comes before "пуст". Then I decode it code point by code point and call it empty unless some character falls outside a set of invisible ones: controls, the Unicode spaces, zero-width and direction marks, the soft hyphen, variation selectors and the BOM. Stopping on the first visible character keeps this cheap. The punctuation case can't be caught this way, because whether something gets spoken depends on the voice. So AnnouncementSamples checks the peak of what SynthesiseSpeech returns. If the peak is below SilentSpeechPeak it throws "eSpeak NG не произнёс ни звука…", and the caller turns that into a file error naming the path.

The test should run each invisible mix through AnnouncementTextProblem, along with the Windows-1251 bytes, "\u200BА" and "1" (both accepted), and both sides of the 1000-character limit. It should also check that MakeSoundFile on "... !?" throws the full message and that no file exists afterwards. I'll also check that the dialog shows "пуст" for these texts, but that test is separate.